The quick-setting editor builds its location detail screen itself when its location row is tapped. No other code can supply or swap that screen. The editor should take the location screen from the screen library, the same way other screens are assembled, so the wiring lives in one place.

Today VC_QSDetails includes vc_location_details.h directly. When didSelectRow sees tag 125, it constructs a VC_LocationDetails, passing roles_.quickSettings and settingName_, and pushes it onto the navigation controller if there is one. So the editor is hard-wired to that concrete class, which bypasses HXUIScreens, where the other screens get built.

I'll add a Makers struct holding a location function that takes a setting name and returns a ViewController. The constructor takes it next to Roles and stores it in makers_. On tag 125 the editor pushes makers_.location(settingName_) only when both the navigation controller and the maker are present. An empty maker then does nothing instead of crashing.

HXUIScreens::makeQuickSettingEditor fills the maker with a lambda that captures library() and the roles and calls a new makeQuickSettingLocation, which builds the VC_LocationDetails. The tests that construct the editor by hand break with the new signature. They should get it through the screen library via a helper, so the tests open the editor the same way the list does. Tests should confirm the editor's sections, saving and sheets still behave as before.